The convolution kernel is being reorganised so that each block of work covers several output channels at once, spread across vector lanes, instead of several output positions. The bit-for-bit convolution test does not exercise that layout. It uses only three channels in three groups and plants its zero and infinite weights in one layer only. Full channel blocks, a leftover channel, and per-block weight skipping would go untested. The test needs to cover these cases so the new kernel is shown to still match the reference definition exactly.

Today the test builds a network with three channels and three groups. It sets weight 1 of blocks.0.conv1 to zero and weight 2 to infinity, and fills a 3×len input with one infinite entry. For every kernel size, length and dilation it checks that conv1d on both the stem and blocks.0.conv1 matches reference_conv bit for bit. That was enough when a block was four output channels by two vectors of positions. Now a block becomes two vectors of output channels, eight channels in all, by four positions. With only three output channels, every call would fall into the partial-block path and never fill a block.

I am switching to 17 channels with groups = 1. That gives two full groups of eight plus one leftover channel. I make the same edits in both w.stem.weight and w.blocks.0.conv1.weight, with the row length taken as the weight size divided by 17. Weight 1 is zeroed, so only the first group has a zero weight, and a correct kernel must skip it even against the infinite input. The infinity goes at row 8, last tap, which is the first channel of the second group. There it is harmless only where that tap is absent.

The stem still takes three input channels while conv1 takes 17. So the loop pairs each layer with its input width and slices the input to cin × len before calling conv1d and reference_conv. Lengths 1, 7, 16 and 37 together with the dilations cover edge positions where taps drop out, and partial position blocks. The test must pin down exact equality in all of these cases.